The driver has no way to report which build is running. Today the only version trace is a hard-coded string written to the log after the settings load, so you need a working settings file just to find out. Users want `--version` to print the version, commit and build type and exit 0 without reading any settings file. They also want `--help` to mention the flag and say where the documentation lives.

Right now main calls StartSettings(argc, argv) and then logs a hard-coded VERSION constant. Settings::Load only ends the run early for parse errors or help (status 2) and for fatal load problems (status 1). Because of that, there is no version answer that skips the settings file. I'll have Load see --version during its flag scan, before any file lookup, and return a Failure with status 0. StartSettings will take the version text as a parameter and print it to stdout for that status. The text is passed in rather than built inside settings because main owns the build info (version, commit, build type), so settings doesn't depend on it.

In the settings test, the StartSettings call gains the extra argument. The Failures table gets a case where --project p plus --version, with no settings file at all, yields status 0 and an empty message. That pins down that the flag wins over the other options and over the missing file. A program-level test should check the output format and that --help now lists --version and the documentation paths.